The panels for the selected date ignore the holiday region the user chose and always show national holidays, while the calendar's day tooltips respect the region. Both views of a day should agree. Adding any new input to a day's facts should also not mean editing every caller.

Today `FactsOfDay` takes the name-day vector, the `LocaleNames` and a `Region` that defaults to National, all as loose arguments. `DayDescription` passes `HolidayRegion()`, but `SelectedDayFacts` leaves it out, so the default applies without a word. That is the cause of the mismatch. Other inputs are coming, such as a place's sun or the user's own events. Each one would widen the signature and bring back the same risk of an argument quietly left out. I will gather the inputs into one aggregate, with the name days as a `std::span<const std::string>` defaulting to empty and the region defaulting to National. Form1 will build it once in a `DaySources()` helper, so the tooltip and the panels cannot drift apart.

Every caller has to move to designated initializers: the terminal answer, the name-day events, and the unit and GUI tests. Because the span does not own the list, callers should hold the name-day vector in a named variable rather than a temporary. Any caller I have not checked yet still needs a look. A test should check that, with a regional choice, the selected day's holiday matches its tooltip.